Loading a long recall history is slow and uses too much memory. A heavy user may have a million answers in the log for about a hundred thousand numbers. Today every line is decoded into its own copy of the number and description, and the file is first copied whole into memory. The history should keep each number's texts only once and read the file in place where possible. Startup time and memory should grow with the number of distinct numbers, not with the number of lines. Callers that want every answer whole must keep working as before.

Today `load` copies the whole file with `readAll` and hands it to `parse`. `parse` builds a `QList<Answer>` in which every line decodes its number and description with `Cp1252::decode` into fresh QStrings. A number answered fifty times therefore holds fifty identical pairs of strings. `RecallHistory` then joins them into a QString key with a `\x1f` separator and hashes it again. Both the decoding and the duplicated strings grow with the line count, and that is where the cost of a big log goes.

My plan is to split an answer into a small fixed-size `Record` (time, milliseconds, grade, right, and an index into a key table) and a `History` that holds the `RecallKey` table once per number. Milliseconds can become qint32, because `parseLine` already rejects more than 9 digits, and that always fits. `parseLine` writes into the `Record` and returns two views instead of decoding: the number field and the whole "number:description" tail. The description is the tail after the number and its colon.

For deduplication I considered decoding every line into a `RecallKey` and looking it up in a `QHash<RecallKey, …>`. That still pays for two decodes per line, which is the cost I want to remove. Instead I hash the raw bytes of the tail with `qHashBits` and compare them with the stored byte view of the first key that had that hash. Only new texts, and texts whose hash another key already holds, get decoded. Two different tails can share a hash, so in that case I fall back to a full `RecallKey` table, built lazily from the keys read so far. Once it exists it is kept up to date. The byte views point into the buffer, which has to stay alive for the whole of `read`. In `load` that means calling `read` and taking the size before `file.close()` unmaps the file. Mapping can fail, and an empty file cannot be mapped at all, so `readAll` stays as a fallback with its error check.

After `read` I clear the key table, so a loaded history does not carry a large hash it may never need. `History::append` rebuilds it on the first append and reuses an existing key index when the number is already known. `parse` remains for callers that want whole answers: it expands each record through `History::answer`. Bad line numbers and `wholeLength` pass through unchanged, so truncating a torn last line still works. `cleanText` now returns its input untouched when nothing needs blanking or replacing, which avoids a copy on the common path. A separate `cleanNumber` also blanks colons, in place of the old `replace(u':', u' ')`.

Other code has to follow. `RecallHistory` keys by `RecallKey`, computes states from `History`, and `seedOf` takes a key hash rather than a QString. That hash now comes from `qHash(RecallKey, 0x5eed)` instead of the joined string, so the fuzz seeds will probably differ from the ones before. I need to check whether anything depends on the old values.

Tests should check that `parse` gives the same answers, bad lines and `wholeLength` as before, including for CR LF, lone CR, empty lines and a torn final line. They should also check that repeated numbers share one key index, that a description containing colons splits correctly, and that `append` after `read` reuses an existing key and adds a new one. Loading an empty file and loading a file with a torn tail should both still behave as before. Finally, `cleanNumber` and `cleanText` should give the same output as `normalised` did before.